The upgrade code has a separate private helper that widens one field only if it still has its old width. It carries a directory parameter that nothing needs and splits one small rule across two places. The upgrade should read simply, with identical behaviour.

Today widenAll loops over its Widening entries and calls widenIfWidth for each one, always with the default empty directory. widenIfWidth asks xbase::ShowDBFFile for the field's current width. If that width differs from the entry's old width, it returns true so the field is skipped. Otherwise it returns the result of ChRazmField. Having the helper, its declaration and the unused directory argument adds indirection but adds no flexibility. I plan to fold the check into the loop itself: compare the width first, and call ChRazmField only when it matches. I will keep pathIn({}, table) and pass an empty directory to ChRazmField, so the paths used stay the same. A short comment will explain why an already upgraded table is left alone.

Before I remove widenIfWidth and its declaration in the header, I need to check that no other member of DatabaseUpgrade calls it. Because it is private, only this class and its friends could. Behaviour must not change in these cases. A field whose width differs from the old width, including any unexpected value from ShowDBFFile, is skipped. When ChRazmField fails, widenAll returns false at once and does not attempt the remaining entries. Tests should cover three things: a table still at the old width gets widened, a table that is already widened is left untouched, and a failing widening stops the loop with false.